When another operator has changed a tuner while I am editing it, my save is refused and the properties dialog comes back showing only what I typed. OK then writes all of my values over the other operator's change. Instead, the dialog should come back with the tuner as read again plus only the fields I actually changed. The other operator's edits to fields I did not touch must survive. The message should say this.

Today EditTuner fills the dialog from a clone of the shown tuner. After a refused save, SaveDialog gets only `base`, the tuner as read again, and the dialog's whole contents go onto it. Every field I left alone still holds the stale value, so OK silently reverts the other operator's work. SaveAgain even says so ("über die Änderung des anderen Bedieners"). The fix is to carry, across each showing, what the dialog showed (`shown`) and the operator's edits against it. On a refusal with a successful read, TellEditRefusal refills the dialog with the read tuner and those edits applied. SaveDialog and TellEditRefusal therefore take the whole EditStep.

When the read gets no answer, base stays null and OK reads first. The dialog still shows what I left, and the wording changes only slightly. The message for the read-again case is now one sentence whether or not the refusal was kChangedMeanwhile, so SaveAgain loses its second flag. The test's kChangedMeanwhile string must be updated to match. A further test should check that an untouched field shows the other operator's value after the refusal.